An analysis folder kept on another disk and linked back into its data folder has a gap. If a command runs inside it while the way through the link is lost, the folder locks cannot find its data folder. That happens when there is no PWD, or when PWD names some other folder. The command then reads or changes a model's results with no lock, or treats the analysis folder as a data folder of its own. Such a start should be refused with a clear one-line message before anything is read or changed. Callers should also be able to see the folders a path passes on its way up to its data folder.

Today the locks find a path's data folder by walking up twice. The first walk follows the path as written, and the second follows it with its links resolved. A relative path starts from the working folder as reached, which was a local helper built on get_current_dir_name. If neither walk finds the settings file, the path takes no lock. Q_lock_declare_data_folder takes whatever folder it is given as a data folder of its own. That is fine for a fresh folder. For a linked analysis folder whose link is no longer known, it is wrong. Its resolved place, for example elsewhere/kept, has no data folder above it. So a command run there either reads results outside the model's lock or declares the analysis folder a separate data folder.

The root cause is that the only route back to the data folder is the link, and the link lives only in PWD. I can't recover it from the resolved path. I also can't recognise the folder by its name, because the target need not be called "analysis_<m>". What every analysis folder does hold is the folder each fit makes first. So the program names that marker alongside the settings file, through a new Q_lock_mark_folders(settings_file, analysis_folder_holds). Once it is named, any folder holding that marker is an analysis folder. Until it is named, no folder is one, as with the data-folder mark today.

Q_lock_refuse_lost_analysis_folder checks the working folder. If the folder is or lies in an analysis folder, and no data folder is found as written or resolved, it ends the process through Q_error with the exact one-line message. That message names the resolved analysis folder and tells the user to run from the data folder or pass -d. Refusing is better than guessing a data folder. Every program runs this check at its start, so kzm1_mark_data_folders now does it for all of them. Its comment and kzm1_declare_data_folder's need updating. Q_lock_declare_data_folder must also never declare an analysis folder.

Walking the written path now needs proper ".." handling. The new by_its_folders drops "." steps. It removes a ".." together with the step before it only when that step is a real folder and not a link, because a ".." after a link leads above the link's target. This keeps "data/analysis_l/../analysis_m" inside data. For callers that need to see the route, Q_data_place gains `way`. It lists the folders that exist from the path up to the data folder, which comes last, and it is empty when no data folder is found. The relative-path starting point moves into Q_files.h as Q_working_folder_as_reached, so the Q_hooks.h include goes. Q_enter_folder is meant to keep PWD as cd does, which I still need to check.

Tests should cover `way` for several cases: a file in an existing subfolder, a missing intermediate folder, a ".." step, an absolute data folder, a path through a link from elsewhere, and a path with no data folder. The refusal test should show that entering through the link with PWD intact finds the data folder. With no PWD, or a wrong PWD, it must be refused with that exact message. It should also show that a fresh folder can still be declared, and that nothing counts as an analysis folder before the marker is named.